Render and viewer runs only read settings, but opening the process-wide settings store still changes its folder. It takes a lock, which creates a lock file. If the settings file is damaged, the store moves it aside. A later save can also write the file. A run that only reads should leave the settings folder exactly as it found it. It should read a damaged file as empty, and it should decline to save any change made in memory. This matters so that a viewer cannot disturb the settings the editor owns.

Today `CRegistry::Load` takes a `FolderLock` on the folder before it reads the tree, and taking that lock creates the lock file. When the text fails to parse, `ReadTree` calls `MoveAside` on the file and records the result in `damagedCopy`. `Save` writes whenever `changed` is set. `Instance()` just builds the store from `DefaultFolder()` and loads it. Nothing in this path lets a reader avoid touching the folder, so even a process that never means to write still writes something.

I plan to add a per-store read-only state, with a process-wide switch that `Instance()` applies before it calls `Load`. That order matters: once the load has run, the damaged-file handling is already too late to change. In read-only mode, `Load` skips the lock. That is probably acceptable because the file is only ever replaced whole, so a reader sees either the old file or the new one. A damaged file is logged and read as an empty tree, and it stays where it is. `Save` returns false, and logs, when there are changes. When there are none, it still returns true. In-memory writes such as `CreateKey` and `WriteDword` still succeed, so callers do not need to change. The switch also has to reach an already-built instance. Callers in the render and viewer runs will need to set it early, and that still needs a look.

The test writes a sound file with one value and then deletes the lock file. It snapshots every file in the folder along with its bytes. It then opens the instance read-only, once with the sound file and once after making the file damaged. In each case it checks the value that is read back, that writes work in memory, that `Save` fails, that `DamagedCopy()` is empty, and that the folder snapshot is unchanged. Between rounds it resets the switch and the instance.